The range-for loop in SequencerPane::applyColorScheme that recolours the signature, lane, tempo and field editors is wrapped in a way that does not match the project's formatter output. Reflow it so formatting checks stay clean and future diffs carry no whitespace noise.

Right now applyColorScheme iterates an std::initializer_list<QWidget*> holding sigNumerator_, sigDenominator_, laneChoice_, tempoEdit_ and the three fields_[i].edit widgets. The list is aligned under the opening brace across two continuation lines, which is not how the formatter lays out a long range-for header. I'll break after the colon and put the initializer list on its own indented lines. The element order and the loop body stay exactly as they are: each widget's palette gets the field colour for Base, Button and Window.

I'm keeping this to whitespace only. I won't pull the list into a named local or a helper, because that changes structure for no functional gain. It also might not match how neighbouring loops are written. There is no behaviour to test. The real check is that running the formatter over the file afterwards gives no further changes and the build still succeeds.